When a form mail carries both a text and an HTML alternative, rows come out with most fields empty if the text part lost the form's layout. An example is a sending program that wrote a table's label and answer cells on one line with a blank between them. The HTML version shows those fields plainly. Such mails should yield the fields their HTML shows. Rows should not go missing or come out mostly empty just because the plain-text rendering is poor.

Today the decoder reads the text alternative whenever one exists. It switches to the HTML part only when the text looks like a stub, is flattened or is wrapped, and even then `preferFullerHtml` swaps in the HTML only if its body is enough longer, keeps more lines with text, or has lines longer than the wrap width. A text part whose label and answer cells sit on one line separated by a blank passes all of those checks. The extractor then fails to match most template fields, and nothing tries again. The body-shape heuristics in the decoder cannot see whether fields were found. So the fallback belongs in `RowMaker::make`, right after extraction, where `found_` tells how many template fields matched. My trigger is found fields times two being less than `found_.size()`, that is, fewer than half. When that holds, I decode again with the HTML preferred, extract into separate buffers, and keep the HTML reading only if it finds strictly more fields. If it finds the same number or fewer, the text reading stays.

To support this, `DecodedMessage` needs a flag saying that the text alternative was read and an HTML alternative exists. The flag stays false when `preferFullerHtml` already took the HTML. It must also carry through `decodeAttached`. The decoder needs a way to decode with the HTML preferred. Replies are still judged by their text: I skip the retry when the text quotes earlier mail, and I reject the HTML reading if it is skipped or itself quotes earlier mail. Tests should pin down a one-line label-and-answer text part with a clean HTML twin, a case where the HTML does no better, and a reply whose text quotes an earlier message.